Asking for the Pi cache size can hang forever. It runs a script inside the WSL distribution with no time limit, so a stuck distribution or a slow Docker or du leaves the command waiting indefinitely. It should give up after a configured limit and report no cache.

Today pi_cache_info_task validates the distro name and calls run_wsl_bash with the cache script. A failed run reads as an empty PiCacheInfo, but there is no bound on how long that run takes. The header promises "never fails", yet nothing says it returns. run_streaming and run_wsl_bash are getting an optional time limit, and past it they answer kPastTimeLimit. That error already maps to "no cache" through the existing `if (!run) return {}`. So I only need to take a time limit and pass it through.

I am making the limit a required parameter rather than a default. Every caller then has to pick one: the command uses app.services.pi_cache_info_limit, alongside the limits check_pi_env is getting. I also add the chrono include and extend the "never fails" comment to cover a timeout. The tests need updating to pass ServiceAddresses().pi_cache_info_limit. A useful test would show that a script stalled past a short limit reads as no cache instead of blocking.